The top of the "Übersetzung eintragen" dialog is cramped. The long checkbox caption "Diesen Dialog automatisch bei fehlenden Texten öffnen" and the label "Einträge in Übersetzungstabelle" are probably cut off because their boxes are too narrow. Widening them in place would make the checkbox run into the counter label. The two top rows should be rearranged so every caption shows in full and nothing overlaps. The "Maus fangen" button and the entry counter must stay usable. The dialog's width and everything from the "Text in Deutsch" row down stay as they are.

In TranslationTemplate the first row holds the auto-open checkbox at x 7 with width 200. The second row holds "Stille Einträge zeigen" at y 19. On the right side, the static "Einträge in Übersetzungstabelle" sits at 215,9, only 95 units wide, with the read-only count edit at 312,7. Below them is the "Maus fangen" button at 215,19. That button is created with WS_CHILD | WS_TABSTOP but without WS_VISIBLE, so something probably shows it later. The German captions most likely don't fit in 200 and 95 units.

I can't simply widen the checkbox, because its right edge would cross x 215, where the label begins. So I'll give the checkbox 250 units, which ends at 257. I'll move "Maus fangen" up to the free right end of the first row at 287,5, so it ends at 347, the same right edge as the other controls. The label and counter go down to the second row, next to the silent checkbox. The label becomes 128 units wide starting at 180, ending at 308, just before the edit at 312,19. The silent checkbox ends at 157, so the two don't collide. I'm also moving the button entry ahead of the silent checkbox so the tab order still follows the visual order. Rows start at y 36 and below, so nothing there needs to move.

It would help to check the result against the dialog screenshot that the tests now save through the shared SaveScreenshot helper ("translation-dialog-after-pick"). A test could also pin down that the top-row controls don't overlap and that the button and counter stay inside the 347 right edge.